The pair kernel only runs on the shared batch scratch, which has a fixed row stride. A driver that handles its own block of pairs, with its own workspace and with the multipole levels already chosen, cannot call it. The kernel should accept a caller-supplied workspace of any leading dimension and leave the existing batch path's results unchanged. This lets block drivers reuse the kernel rather than copy into the batch tables.

Today `contract_args` fills a `KernelArgs` with the charges, geometry, outputs, order and `rr_view`, but says nothing about scratch. The kernel therefore probably reaches into `vtmpc` itself and assumes a stride of `kBatch`. I want the scratch location and its stride to be explicit arguments. The batch path then passes `vtmpc.column.data()` with `kBatch` and keeps behaving exactly as before. A second builder can pass a caller's `work` view with leading dimension `ldv`. For that block builder I set `la` and `lb` to 4, because the block's driver has already decided which levels apply. I also point `block_energy` at column 10 of the work array (offset `9*ldv`) so that the per-pair energies land there. I could have copied block data into `vtmpc`, but that costs a copy and ties blocks to `kBatch` rows.

`KernelArgs` needs the new `work`, `work_ld` and `block_energy` fields. The kernel must index its scratch through `work` and `work_ld` rather than through fixed globals, which still needs a check everywhere it touches scratch. Under `FARRAY_BOUNDS_CHECK` I validate the views only when `n > 0`. The checks cover qa/qb to 25, x1r/x2r to (3,n), xxx to (3,3,n), the work extent against `ldv`, work up to column 16, and grad only from order 1 and sec only from order 2. Tests should confirm that the batch results are bit-identical, that a block call agrees with the batch call on the same pairs, and that a mismatched `ldv` trips the bounds check.